The pacing benchmark's 60 Hz stutter figure is unfair. It subtracts the number of newer pictures from the number of refreshes in each window, which assumes every refresh could have shown a newer tick. That is not so when a tick starts too close to a refresh to be drawn in time, so the figure blames the game for repeats it could not avoid. The row's threshold is then hard to trust when judging pacing changes. I want a refresh counted as a stutter only when it repeats a tick although a newer one had started more than a drawing's time earlier.

Today each window's stutter percentage is `max(seconds * hz - newer, 0) / (seconds * hz)`. The comment justifies this by saying ticks (16 ms) arrive faster than 60 Hz refreshes, so every refresh can show a newer tick. But a refresh can only show a tick whose picture was drawn before it. A tick that starts a millisecond before a refresh cannot reach that refresh, and the old formula still counts the shortfall. It also never looks at individual refreshes, only totals. That makes it too coarse to tell whether the frame pacing, which is being tuned alongside this, actually misses refreshes it could have made.

To judge each refresh I need three things: which refresh each change landed on, which tick a change shows, and when that tick started. The simulated display changes its picture only at refreshes, and those fall on whole multiples of its period in integer nanoseconds (`1'000'000'000 / hz`). So the last refresh at or before the moment a change was seen is the refresh that showed it. I compute that the same way, truncating, so the grid matches the simulation rather than an ideal 16.667 ms. The tick start times come from the uprobe trace in `trace->tickStarts`. I take it that `change.when` and those starts share the display's clock in seconds. I should confirm that against the trace reader before relying on it.

Linking a count to a traced tick needs a fixed offset between trace index and count. Each change must be seen after its tick started, so for each change the latest admissible index is the number of tick starts before `change.when`, less one. That bound, less the change's count, gives an offset bound. The minimum of these over all changes is the one offset consistent with every change. The picture that appears soonest after its tick decides it. If there are no changes, or no trace, there is no offset. Stutters are then not computed, and the table prints "-" instead of a number. This is better than falling back to the old formula, which would quietly mix two meanings under one heading.

A refresh is then a stutter when no change is placed on it, when some change has already been shown (before the first one there is nothing to repeat), and when the tick after the one on screen exists in the trace and started more than a drawing before that refresh. I set the drawing to 2 ms: the measured drawing is 1.6 ms median and 2.1 ms at the 90th percentile. The percentage stays per 100 refreshes of the window, `seconds * hz`, and is printed with two decimals, since values near the threshold of 1 matter. The row's label has to say the new meaning, including the 2 ms allowance.

There is one more change. Watching the whole window can register picture changes that are not the counter, which would add false changes and upset both the presented-picture count and the placement. So the watched region becomes just the counter's seven glyphs on the text display, `{-13, 1}` to `{-6, 2}`. I should check that `WindowRegion` takes a scene area this way.

A test should check the refresh grid against the integer-nanosecond period. It should check that a newer tick starting less than 2 ms before a repeated refresh is not counted, while one starting earlier is. It should check that refreshes before the first change and repeats with no newer tick in the trace count nothing. Finally, it should check that the offset comes out as the minimum when one change is seen late.